The colour palette widget looks exactly the same when its parent group is disabled as when it is enabled, unlike colour swatches, which fade. A palette that takes no pick should not look like one that does. It should fade consistently with disabled swatches, and a test should cover this.

CColorPaletteUI draws itself in paintEvent: it sets up a QPainter with antialiasing, clips to a rounded FieldRect and paints the colour field and hue strip. Nothing in that path looks at isEnabled(). So when the enclosing group is disabled, the palette keeps painting at full strength. The swatch in the same theme test already fades when disabled. Because the palette paints itself, whatever makes the swatch fade probably never reaches it. The simplest consistent fix is to lower the painter's opacity when the widget is not enabled, before any drawing. Then the field, the hue strip and any marker all fade together. I'll use 0.3 to roughly match the faded swatch.

In ThemeTest's disabled-swatch case I'll parent a palette into the same group and set a red select colour. I'll grab its area and take the brightest red channel, which should be above 240 while enabled. After disabling the group, that maximum should drop by more than 60. Then I re-enable the group so the rest of the test is unaffected. Measuring the maximum over the whole region avoids depending on the exact layout of the field.